The lease hand-over between two runners is tested only with each runner keeping its records locally. Deployments that put runners on separate machines share one PostgreSQL database for the records, and nothing checks that fencing still holds there. The wanted test covers that setup. One runner is paused mid-fetch while a second runner takes over the task. When the first runner resumes, it must notice the lost lease and stop. Every record must be posted exactly once. If PostgreSQL is not installed, the test should skip cleanly rather than fail.

The existing runner process tests already exercise a hand-over. A runner takes a lease, gets stopped, and a second runner takes over. In those tests each runner keeps its records somewhere of its own. The case that matters in production is two runners on different machines pointing `--records-db` at the same PostgreSQL database. Fencing there depends on the lease check and the record writes agreeing through that shared store. I want a process-level test that shows no record is posted twice and none is lost when a stale runner wakes up.

The shape follows the earlier hand-over test. I serve a local page on a loopback port with three rows, r1 to r3. The task has a one-second period and a web post sending `n=<@@name@@>`, and I flip autoload on so a spawned runner picks it up. Runner A starts with `--lease 3` and the shared records database, and I wait until `n=r3` has been posted once. Then I add r4 to the page and arm a one-shot slow response that sleeps two seconds. Once that slow fetch has started, A is inside a cycle. I SIGSTOP it there so its lease expires while it holds a fetch in flight.

Runner B then starts on a free status port with the same lease and database. It should take the lease and post r4. When I SIGCONT A, its slow page completes with r4 in it. The fencing claim is that A's lease renewal fails, it logs "its lease was lost", and it stops the task rather than posting r4 a second time. I wait for that message in a.err. I then give it two more seconds, because a bad write could land just after the log line. Finally I assert each of r1 through r4 was posted exactly once, and dump both runners' stderr on failure so a regression is diagnosable.

For the database I lean on the shared PostgreSQL test helper. The new include of PostgresServer.h brings in `CPostgresServer::FindBinDir`, `SharedPostgresServer` and `CreateDatabase`. Each run gets a fresh database, so leftover records from another test cannot satisfy the count. If no PostgreSQL binaries are found, the test skips with a note naming Debian's postgresql package. CI images without it stay green, and the reason for the skip is still visible.

There are a few edge cases in the harness. The page handler reads and clears `bSlowNext` under a mutex, so only one fetch is slow, and B's fetches are never delayed. `nSlowStarted` is atomic because the handler runs on httplib's threads. The page server must be stopped and its thread joined at the end, or the test hangs on teardown. `ASSERT` versus `EXPECT` is chosen so that setup failures abort early, while the final per-record counts all report together.

Other files probably need a look. The runner must actually accept `--records-db` and route both record storage and the lease through it, and the "its lease was lost" wording must match what the runner logs. `SpawnRunner` has to forward extra arguments. I also need to confirm the build links this test target against the PostgreSQL helper.